When a peer sends bytes that no request asked for, the link marks itself failed in a way that probably skips its normal teardown, so it is not cleanly ended. A 1xx answer arriving with nothing waiting can also crash. Such stray bytes should end the link through the usual failure path.

Today deliver_event handles an empty waiting_ queue by setting failed_ and failure_ itself, while holding the monitor. It skips this whenever interim_ is set, and then dereferences waiting_.front() on an empty deque. Because failed_ is already true, on_ready sees failed and never calls its failure routine with broken, so the link is probably not torn down the normal way. I want deliver_event only to note the problem in a new stray_ flag, kept under read_mutex_ next to interim_, and return false, whether or not interim_ is set. on_ready then turns stray_ into the broken text "an answer nobody asked for" and fails the link through the same path as a reader error.

deliver also needs to return at once if failed_ is set, so bytes that arrive after teardown are dropped. take and abandon should hold the monitor guard directly rather than go through locked(). The take comment should say both run without the GIL.

Tests should cover three cases: a response with no request ends the link with that failure, a stray 1xx does not crash, and input after failure is ignored.